Capture lines in the frame log can be written, but nothing reads them back. The tests pick out timestamps, direction markers and frame hex by fixed character offsets, and those slices break quietly whenever the layout or a trailing note changes. I want one shared way to turn a log line back into its time, direction, frame text and any note, and to reject lines that are not frames, such as "no reply" notes.

Today `line()` builds each entry from a "yyyy-MM-dd hh:mm:ss" stamp (19 characters), then "->TX  " or "->RX  " (6 characters), then the frame text. Those literals live only inside `line()`. So every reader rebuilds the layout by hand with calls like `mid(19)`, `mid(21, 4)` and `mid(25).section(' ', 0, 0)`. I'll lift the format, both direction markers and the two lengths into an anonymous namespace so the writer and a new parser share them. The parser returns a `std::optional` with time, received flag, frame text and note. Returning an optional is better than a sentinel value, because the tool's own notes use the same stamp but no direction marker, and callers need to tell those lines apart.

The edge cases start with the direction. If the six characters after the stamp are not exactly one of the markers, the line is not a frame. After the marker, the first double space splits the frame text from a note such as "(late, ignored)". If there is no double space, the note is empty. An invalid timestamp also means no frame. Tests should check three things. A written line round-trips to the same stamp and frame. A trailing note splits off correctly. A "no reply" line parses to nothing. The test helpers `frames()` and `notes()` then switch to the parser.